The command-line tool can be upset by hostile input. A file or setting name holding control characters, including the C1 range, goes straight to the terminal when reported. A settings file given with --config gets its own ad hoc check instead of the rule every other outside file follows. Whatever the settings reader reports about the file is then ignored, so a pipe or device can hang a command or be taken for settings. Reported text should show control characters visibly while keeping real line breaks. A --config file that cannot be read should be refused at once, with the same "cannot open" message the other commands give, and exit code 2.

Right now `NaJedenRadek` and `ProKonzoli` only deal with CR and LF: the first folds them into a space, the second into a newline. Every other byte below 0x20, DEL, and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) pass through untouched. A name a user controls, such as an input path or a value from a file, can therefore carry terminal escapes into our output.

I want one helper that makes a UTF-8 string printable. It writes each C0 byte and 0x7F as `\xNN` and each C1 pair as `\uNNNN`, and copies every other byte unchanged, so ordinary multibyte text survives. It looks ahead only when the next byte exists, so a lone 0xC2 at the end is kept as it is. `NaJedenRadek` applies it after its CR/LF folding. `ProKonzoli` cannot apply it to the whole string, because the LF it keeps on purpose would come out as `\x0A`. So after normalising the line ends it escapes piece by piece between LFs and joins the pieces with LF again. A tab now shows as `\x09`. I accept that, since the output is a report and not a copy of the text.

`NactiNastaveni` does its own test: `is_regular_file` plus a trial `ifstream`, with its own message about the settings file. After that it calls `NactiKonfig` and drops the result. That leaves two rules for outside files, and any failure the reader does report (too large, not text, too many keys) quietly becomes defaults. I also need to check how the other path for this option, probably in solve, handled /dev/zero differently. The cleaner fix is to remove the pre-check and trust the reader. The INI reader now reads through the shared `NactiSoubor`, which reports a non-regular file as `NeniSoubor`, and the reader maps that to `NelzeCist`, so pipes and devices are refused without blocking. I need `NactiKonfig` to return the `TIniSoubor::Stav`.

The settings reader treats a missing file as "use defaults". For a file named on the command line that is wrong. So `Chybi` and `NelzeCist` both become the shared `kZpravaNelzeOtevrit` message, and the other states use `PopisStavu`. Either way the error line starts with the name the user gave. The filesystem and fstream includes go away, and cstdio comes in for `snprintf`. I should check that `NactiKonfig`'s other callers still build once it returns a state.

Tests should run solve and check with `--config` pointing at a FIFO and at /dev/zero. Each must end with exit code 2 at once and print "Soubor se nepodařilo otevřít.", as the show, check, export and convert commands do for the same inputs. For names, one test should feed a control character and a C1 character through and expect the escaped form, and another should confirm that multiline console text keeps its line breaks.